When the terminal that started the game is closed, the process receives SIGHUP. Today only SIGINT and SIGTERM are treated as a request to end the run. A hang-up therefore kills the game outright: the settings are not written back, scripts never get their last "release_all", and the bindings are at risk. A hang-up should end the run just as a termination does, with a clean wind-down, exit status 0, the bindings left intact and the settings written out. The end-to-end tests should cover both signals.

The stop handling installs one handler for SIGINT and SIGTERM with SA_RESTART. The handler sets a flag that the main loop reads at each pass, and the loop then winds down as if the window had been closed. A watchdog ends the process if the main thread gets stuck. SIGHUP gets no handler, so its default action ends the process at once. That is why a closed terminal loses the shutdown path. The fix is small: register the same action for SIGHUP. A loop over the three signals in SetStopAction does this without a third copy of the sigaction call. The destructor restores the signals' default actions, so it probably needs to cover SIGHUP too. That still needs a look. The comments in the watchdog header, in main, and on WindowMessageKind::Close that list the signals should name SIGHUP as well.

I considered giving a hang-up its own path, such as a faster exit. But a closed terminal is still an ordinary request to stop, and sharing the Close path keeps a single wind-down to test.

On testing, the existing end-to-end test sends SIGTERM once the script prints "pass 10". I'll turn it into a loop over SIGTERM and SIGHUP, using SCOPED_TRACE with strsignal so a failure names the signal. config.cfg is removed inside the loop so each run has to write it afresh. The test should check that the child was not killed by a signal (outcome.signal is 0) as well as exit status 0. It should also check that output ends with "release_all\n", that Actions.cfg is unchanged, and that config.cfg holds 32 setting lines.